The connect-engine tests compare fields of the display-target record (`vzDspInfo`) directly inside `EXPECT_EQ`. That record is packed, so a comparison can end up binding a reference to a field that may be misaligned. Some compilers warn about this or reject it, and on strict-alignment targets it can misbehave. The tests should compare the handle and rectangle values without referencing packed fields, and still check the same things so they build cleanly everywhere.

Two tests read packed fields directly. ConnectsBindsThePane... compares `engine_->Target(1, 1)->DspHandle` with the grid item's `VideoHandle`. SwappingPanesMoves... compares `t->DspRect.Right`, `t->DspRect.Bottom` and `t->DspHandle` against pane 4's `DisplayRect` and `VideoHandle`. `EXPECT_EQ` takes its arguments by const reference. Binding one of those to a member of the packed `vzDspInfo` creates a reference that may be misaligned. GCC warns about taking the address of a packed member, and with warnings as errors that breaks the build. On platforms that need aligned access, dereferencing such a reference is undefined.

The simplest fix is to copy each field into a local of its own type before the assertion: `uint64_t` for the handle and `int32_t` for the rectangle edges. The assertions then bind to properly aligned locals, and the values compared are exactly the same. I prefer this to casting inside the macro or adding unary plus, because a named local with a short comment makes the reason obvious to the next reader. Changing the packing of `vzDspInfo` itself is not an option, since the record's layout is presumably fixed by the interface it mirrors. What the tests check stays the same. Other places that pass packed `vzDspInfo` fields into gtest macros probably need the same treatment, and that still needs a look.